When a deleted row's overflow chain runs through pages that are now on the freelist or unreached, the tool cannot rebuild the row's full payload today. That happens whenever the chain pages were freed along with the row. Those rows should be recovered from the free pages that still hold their chain. The chain has to be read whole, ending with a zero link and visiting no page twice. The printout should mark such a row as inferred and name the assumption it rests on: that the chain's last page holds nothing left over from an earlier use after the payload.

Right now `recovery` is only a `table_judge`. Its `assumption_of` knows two notes, one for `inferred` records and one for `typed_guess` ones, and `reading_of` marks a record inferred only for those two flags. Nothing lets the carver, as it rebuilds a cell, read an overflow chain from free pages. When a deleted row's chain sits on freelist leaves or unreached pages, that data is left unused. I plan to make `recovery` also a `chain_reader`, hand itself back from `chains()`, and implement `free_chain(first_page, max_pages)`. This fits better than a separate reader object because the map, the store and the searching thread's state already live here.

`free_chain` reads from the page map's roles only, never from the pages that printed records claimed. It follows links while each page is a `freelist_leaf` or `unreached`. It stops at the lower of `max_pages` and the map size. Every page must give exactly one capacity of data and a readable next link. At the end I accept the chain only if it ended on a zero link and no page repeats; otherwise I clear the result. A rebuilt cell asks once per candidate reading, so I cache the last result under its first page and page count in `free_chain_`, `free_chain_first_` and `free_chain_pages_`. The carver probably sets a `chain_settled` flag on the record, and that file still needs a look.

A size read off a free chain is a guess. A page reused in the transaction that freed it can still hold bytes from its last use after the new payload. So `chain_settled` gets its own note, `chain_end_note`, checked after `inferred`, and `reading_of` treats it as inferred. Tests should cover a chain through freelist leaves that rebuilds fully and prints with this note. They should also show that these are rejected: a chain that loops, one that runs into a page with a live role, and one cut short by `max_pages`.